The hydrant system calculation has two flaws. When the required riser flow is far larger than a single hydrant's minimum flow, the computed number of flowing streams can go wrong instead of simply capping at the number of hydrants. When a design exceeds both the 1.0 MPa static-pressure limit and the 2.40 MPa working-pressure limit, the failure message names only the static one. Users should see the correct stream count and every limit that was exceeded.

In calculateSystem the stream count is the ceiling of riserMinFlow over hydrant.minFlow with kOnLimit subtracted before rounding. That double is cast to int before it is clamped by min with n and max with 1. If the ratio is huge, or if minFlow is near zero, the cast to int overflows, which is undefined behavior, and the clamp against n means nothing. I will keep the ceiling as a double and compare it to n before any cast. If it reaches n, streams becomes n. Otherwise the value is below n, so the cast is in range, and I still apply max with 1. A NaN ratio fails the comparison and is still cast. That path probably needs validation of minFlow further upstream, which I should check.

In the verdict block the text is chosen by a ternary on staticHigh alone, so when workingHigh is also true that fact is dropped. I will add a combined branch that lists both limits, joined with the full-width comma used elsewhere, and keep the shared "应分区供水" ending. Tests should cover a riser flow many orders of magnitude above minFlow and expect streams equal to n, the normal and lower-clamp cases, and all three pressure-failure combinations checked against their exact message text.